Opening a report in the browser fails or opens the wrong page when the file's folder or name contains ordinary characters. On Windows, a path with "%" or "!" is refused outright, and a "#" is taken as the start of a fragment. On POSIX, the path goes into the file: address unescaped, with the same fragment problem. Opening a local file should work whatever its folders are called, non-ASCII names included. Windows must still refuse any address that cmd could read as more than text, and the header comments should state exactly what is accepted.

The Windows file_url only turns backslashes into slashes and puts "file:" or "file:///" in front, so the path goes out unescaped. browser_command_line puts the target between quotes after start "", and it refuses any target that holds a control character, a quote, "%" or "!". A quoted target cannot be made to carry "%": inside quotes cmd still expands variables and does not treat a caret as an escape. So escaping the URL is only half the fix. An escaped URL holds "%XX", and the current command line refuses it.

I will drop the quotes and accept only the characters of an escaped URL. Those are ASCII letters, digits, - . _ ~ / :, characters beyond ASCII, and "%" followed by two hex digits. Everything else is refused, including spaces, &, | and a stray "%". Outside quotes a caret is an escape, so I write each "%" as "%^". A variable's name would then have to start with the caret, so nothing between two escapes is taken for a variable, and cmd drops the caret. The checks for a leading / or - stay.

For the address itself, fcpxml already has an encoder that percent-encodes everything except unreserved bytes and a drive's colon, and handles a leading "//". I will move it into a shared file_url.hpp and call it from fcpxml and the Windows file_url. POSIX needs its own path escape, because there a leading "//" is still local: it gets an empty host, never a server. On Windows, non-ASCII characters must stay as they are, because the shell reads their escapes as bytes of the system's code page, not UTF-8. So the Windows file_url asks the helper to keep them. The header comments in browser.hpp and browser_command.hpp need rewriting to match.

Tests should pin down the following. On POSIX: "#", "%41", spaces and UTF-8 are escaped, and "/c:", a backslash and "//tmp" stay the path's own. On Windows: "%20" becomes "%^20". A "%" without two hex digits is refused, and so are a space, a quote and "!". A UNC path probably still keeps its server as the host, and that needs checking in the helper.